The access-violation test in the COM server suite sits under an unbraced `if` that only applies on non-x64 builds. It can provoke an ambiguous-else warning, which breaks builds that treat warnings as errors. The check should keep its meaning and compile cleanly on every flavour.

In the round loop, after `UnregisterComServer()`, the test checks that the handler chain is restored, but only when `qt::FlavourIsX64` is false. x86 links a handler record into the chain, while x64 finds its handler through unwind data. The check is an `EXPECT_EQ` with a streamed message, placed straight under a bare `if` with no braces. gtest assertion macros probably expand to their own if/else, so the compiler sees a nested `if` with an `else` whose owner is not obvious. That is a classic dangling-else warning, and with warnings as errors it stops the build.

The fix is to put braces around the body. It does not change what the test does: the chain check still runs only on non-x64, and the directory, error-mode and module-handle checks after it still run on both flavours. I could hoist the condition into a variable or skip the check another way, but braces are the smallest change that makes the meaning plain. Other bare `if`s in front of `EXPECT_*` macros in the project may need the same treatment and are worth a look. No new test is needed.